When the installed libcurl is too old for the fetch, the user is told only that libcurl "could not be loaded", which misleads people who do have libcurl. The message should name the minimum version and the version found. Separately, the right-click hint should describe that command more accurately than "Get meta tags over HTTPS".

At present, ExplainFailure handles THTTPErrorKind::Unavailable with a single sentence: libcurl, the Debian package libcurl4, could not be loaded. The library loader is about to refuse a libcurl older than 7.85, because without the *_PROTOCOLS_STR options an older curl would fetch with every protocol it knows. A user who has libcurl 7.74 installed would then be told that it could not be loaded, and that is wrong. The failure will carry LibraryVersion. When that field is non-empty, I name the requirement from CurlOldestMajor and CurlOldestMinor, taken from CurlLibrary.h, so the number is defined in one place. I pass the version string through Printable, because it comes from the library. When the field is empty, the existing sentence still applies, since dlopen failed outright or the library did not tell its version.

I also reword OfferHTTPS so that the hint describes the command: it follows redirects and uses HTTPS only where the site does. The expected sentences in the table tests and in the window test need updating to match. A new test should fix the exact text produced for version 7.74.0.